The C++ sources still use an old naming style: types carry a T prefix, member variables an F prefix, and free functions, methods and struct fields start with a capital letter. Headers also have opaque names such as VClasses.h and VEdUtils.h. Code in this style reads oddly next to the Qt APIs it calls all the time. The worksheet tests, the vqetool tests and the list-store tests should use Qt-style naming, with camelCase functions and fields, plain type names and m_-prefixed members, and the headers should be named for what they hold. Nothing the programs or tests do should change.

The worksheet test uses the project types through their old names. It builds a QList<TVQuery>, calls MakeWorksheet, and reads TWorksheet::Title and Questions. It walks TWorksheetQuestion entries through Text, HasPicture, Answers and RightPlace, and it calls AnswerKeyLine and AnswerLetter. It builds list files with TListFileBuilder and its Info, Question, Build, Version, SetLE32, EntryPos, WriteFile and ReadFile. Its own helpers follow the same style: TRun with Status, Out and Err, Run, Vqetool, Cp1251, PrintableList, PdfPages and LinesOf, plus the FDir member. The behaviour is fine. The names are what need to change, and they only change together with the store, worksheet and builder headers that these tests include.

The rename has to happen as one step across everything that shares these types. The question type moves out of store/VClasses.h into store/Question.h. The store API goes from VEdUtils.h to store/ListStore.h, where TListStore, TListInfo, ReadListInfo and AddFileInfo become ListStore, ListInfo, readListInfo and addFileInfo. TMessageRecorder becomes MessageRecorder and EncodeBmp becomes encodeBmp. Both test builders get lowercase fluent methods: bits, palette and build on the bitmap builder, and version, info, question and build on the list builder. This worksheet test, the vqetool test, the list-file test and the edited-list test all include these headers, so each of them has to move at the same time or the build breaks. The main sources that define and use the types need the same rename. I will still have to go through them one by one.

There is one collision. Once the helper struct becomes Run, it can no longer sit beside a function also called Run, because the function name would hide the type and every declaration would need an elaborated specifier. So the process helper in the worksheet test becomes runTool. The vqetool test has no generic runner, so its Vqetool simply becomes vqetool. The lowercase vqetool does not clash with the VQETOOL macro, since that is a different spelling.

Field order matters here because the tests build the question with aggregate initialization. The question's fields are text, defPicture, picture and answers, in that order. The worksheet test writes Question{text, n % 2 == 0, QImage(), answers} and then expects hasPicture to equal n % 2 != 0. In other words, the second field says the question uses the standard picture, and the worksheet's hasPicture is its opposite. I rename the fields without reordering them, so the brace initializers keep their meaning.

The private helpers become write and m_dir, and in the list-file test m_store and m_messages. A member write inside the test class is found by class-scope lookup before any global write, so the calls stay unambiguous. In the list-file test, Register becomes registerFile, because register is a keyword. The file-local ListInfo constant named Info in the edited-list test keeps its capital letter. That is harmless, but I note it for a later pass.

No new behaviour is added, so no new test is needed. The existing tests are what pin the change down, and their assertions stay the same apart from the new names. They still check the exit statuses, the Russian messages on stderr ("имеет неправильный формат", "не поддерживается", "повреждён", "нет вопросов", "Невозможно прочитать"), that the old PDF is left untouched after a refusal, that the list is not overwritten by its own PDF, that the seeded shuffle is reproducible, that the right answer lands in all five places, that the letters run "а)" through "д)", and that the answer key reads back from the PDF text. If these still compile and give the same results, the rename has kept the behaviour.